The UI Automation test of the program window never runs under Wine. It skips on any Wine at all, saying Wine has no UI Automation client and that a screen reader's walk freezes the program. Wine 10 does have a client, though, so the check that the window's program boxes and the CLEAR ALL button are reachable through UI Automation is lost on the Wine runs. The test should run wherever a client can be created, and Windows and Wine alike. It should skip with a reason that names the real gap, and it should be possible to make that gap a failure on runs that require the check.

Right now initTestCase calls QSKIP as soon as wineVersion() is non-empty, before it even tries to create CUIAutomation. boxes() and invoke() find elements with CreatePropertyCondition: boxes() matches on control type to get the check boxes, and invoke() matches on name to get the button. Each helper then releases its COM objects by hand. invoke() does this with an initializer_list loop, and boxes() with scattered null checks. boxes() also ignores the HRESULTs from GetElement and get_CurrentName, so a failure there leaves box null and gets dereferenced.

I want to drop the blanket Wine skip and let CoCreateInstance decide. Wine 10's client is probably not complete, though. My working assumption is that it handles a true condition and each element's own current properties, but that it may not handle property conditions. So I will not keep the two condition-based searches and hope. Both helpers can share one walk. It creates a true condition, does FindAll over TreeScope_Descendants, and for each element reads get_CurrentControlType and get_CurrentName, then hands the element, its type and its name to a visitor. boxes() then keeps only UIA_CheckBoxControlTypeId elements and reads each one's toggle state, the same as now. invoke() matches UIA_ButtonControlTypeId together with the caption. Because invoke() now compares QStrings, it takes a QString caption, and the caller passes QStringLiteral("CLEAR ALL"). Checking the type is a small tightening over the old name-only match, since a label with the same text can no longer be picked up. A guard flag makes sure no further matching button is invoked once one Invoke succeeds.

For cleanup, a small RAII holder for COM pointers, with out(), get() and operator->, replaces the hand-written Release calls on every path. I would use the holder instead of ATL's CComPtr or WRL's ComPtr, because MinGW builds may not have those. The holder is non-copyable so that a pointer can never be released twice. The walk returns false on the first failed call, which also fixes the unchecked GetElement/get_CurrentName path in boxes().

The skip reasons need rewording. The header gate is now about the MinGW-w64 headers: Debian 13's declare the client, as MSVC's do, and some older sets do not. When CoCreateInstance fails, the message depends on whether we are under Wine, so the skip says plainly whether this Windows or this Wine lacks a client, and it notes that Wine 10 has one. Under a build define, LARKSPUR_REQUIRE_UI_AUTOMATION, the same reason becomes QFAIL instead of QSKIP. The CI jobs that are known to have a client can then turn on that define and catch a regression instead of quietly skipping. Whoever sets up the build still needs to wire that define for those jobs.

There are some edge cases. FindAll over descendants now returns every element, not just the check boxes, so the walk has to be cheap per element, and it reads only two properties. A box without a toggle pattern still reports "=0", as before. If the walk fails partway through, boxes() returns a partial list, which then fails the QCOMPARE against the expected list instead of crashing. That is the behaviour I want. The old comment about freezing during a screen reader's walk is worth keeping an eye on. If the window does hang under Wine, the QTRY_COMPARE timeout should turn that into a failure instead of letting it pass.

The test itself should keep pinning down the same things. Every catalogue entry shows up as a checked box in order. Invoking the CLEAR ALL button succeeds. Every box then reads unchecked. That should now hold on both Windows and Wine 10.